A failing log directory in test mode is now reported at every Start, the first one included, but the expected output still lists it only after "¶Test stopped". Session lines also now carry a varying time of the last row. The tests should match both changes.

The "test mode, log failing" row drives "Start Tick Stop Start" and currently expects a single "could not be opened" line, after "¶Test stopped". The behaviour changes so that an unwritable log is announced at each Start. The expected text therefore gets the same "Log file .*/logs/.* could not be opened: .*" pattern twice, once before and once after "¶Test stopped". I split the string literal so the line stays within length.

The session-file test reads the .session.jsonl text, strips the "t_ms" values, and then compares lines literally. The session writer now also records last_row_ms, a millisecond value that differs from run to run. I widen the same regular expression to an alternation that removes "last_row_ms":\d+, as well, rather than parsing each line as JSON, so the rest of the comparison stays as it is. The pattern expects a trailing comma, so it relies on the field being followed by another key in these lines. The recorder test's end-line check already strips the field from the other side, with the comma in front.